The off-machine destinations of a job ("Auslagerung") are configured in Datensicherung.conf, but the settings page gives no way to check them. I want a "Testen" button in that group that tries each destination, so that a wrong path, host or key shows up before a real backup fails to copy.

The settings page header exposes only testButton() for the existing test button BT_Test, and the window wires it to BT_TestClick. The destinations are not edited in the form; they are keys in the job's section of Datensicherung.conf. So the form only needs a row that names where they live and carries a button. The window needs a handler that reads the destinations and probes each usable one by writing, reading back and deleting a file. Each result becomes a line of the report, along with any problems found while reading the configuration. I follow the BT_Test pattern: the page owns a member BT_AuslagerungTest and exposes it through a const accessor. The window connects that accessor's clicked signal to its own slot, testDestinations.

The handler should call UpdateRecord first so the current job name is fresh. Unusable destinations are skipped, and a RemoteError from one destination must not stop the others. A test should pin down that the probe really writes, reads and deletes. It should also show that an sshd dying mid-copy is reported rather than hanging.